Request serializers cannot be archived today. A request operation manager can't be saved and restored with its configuration, because its request serializer (default headers, query-string style, JSON writing options, property-list format and options) has no archiving support. The response serializers and the manager itself are gaining secure-coding support, so the request side has to match. Otherwise a restored manager silently loses its request configuration. Separately, when a manager is asked to build a request and has no request serializer, it should fail with a clear, consistent error that names the URL.

Right now NKHTTPRequestSerializer derives from NSObject and NKURLRequestSerialization only. It has no encode or decode path, and neither do its subclasses NKJSONRequestSerializer and NKPropertyListRequestSerializer. The manager is becoming archivable with its base URL and both serializers, and the response serializers are being made archivable alongside it. So the request serializer is the missing piece. Without it, encoding the manager has nothing to write for the request side. Restoring would fall back to a default serializer, dropping custom headers or a JSON writing option.

I'll follow the pattern the response side uses. The base class takes on NSCoding, declares a static constexpr supportsSecureCoding() returning true, and overrides encodeWithCoder and initWithCoder. Each subclass overrides both and chains to the base for the shared fields. For the base, those fields are the default HTTP headers and the query-string serialization style. The JSON subclass adds writingOptions. The property-list subclass adds format and writeOptions.

A query-string serialization block is a std::function and can't be archived. It stays at its default on restore, and the header comment should say what is archived so nobody expects more. Registration happens in net::registerArchivableClasses(), which has to list all three request classes for secure decoding to accept them. That function still needs checking. The header needs NSCoder.h included.

The new declaration net::missingRequestSerializerError(URLString) gives the manager one place to build the failure when it has no request serializer. A restored or hand-configured manager could plausibly end up in that state. The error should carry the URL string so the caller can tell which request failed. Its domain is probably NKURLRequestSerializationErrorDomain, but I'll confirm that when writing the definition.

Edge cases on decode. initWithCoder should return false rather than half-initialize when a field has the wrong type, so a tampered archive is rejected. An empty header dictionary should restore as empty, not as missing. A subclass must decode the base fields first and then its own.

Tests should round-trip each of the three serializers through a secure archiver. They should check that custom default headers, the query-string style, the JSON writing options, and the property-list format and write options all survive. A decoded property-list serializer should produce the same body as the original. A manager round-trip should keep its serializer classes and settings. Building a request on a manager with a null request serializer should fail through the failure path with the new error, which names the URL.